The test helper that drives modal dialogs always answers a question message box with Yes. That means a test cannot check what the program does when the user declines, for example refusing to replace an existing file. Tests need to be able to pick the button pressed in such a box. Yes stays the default, so existing tests keep working.

Right now poll() takes the top modal widget, and if it is a QMessageBox it records the text and icon. It then looks up the Yes button with box->button(QMessageBox::Yes). If there is one it clicks it, and if not it calls done(QMessageBox::Ok). Yes is hard-wired, so the No path of a "replace the file?" question can never be driven. I'll add a public member, answer, of type QMessageBox::StandardButton and defaulting to Yes. It sits next to texts, icons and unexpected, so a test sets it the same way it reads those.

poll() will look up box->button(answer). When the box has that button it gets clicked. When it doesn't, for instance a plain information box with only OK, the fallback to done(Ok) stays. Defaulting to Yes keeps the current behaviour for every existing test. I'll update the header comment to say questions get Yes "unless told otherwise". Tests should cover two cases: answer set to No leaves the existing file untouched and the question text is still recorded, and the default still replaces the file.